When the updater is stopped by a termination signal, such as a service manager or a terminal stopping it, it currently dies abruptly, and a running update may be left half-applied. It should instead shut down cleanly. A running update should be cancelled and rolled back first, and the program should exit with 0. This matters most in unattended runs, where no user is present to close the window.

Right now main sets up the window and, for unattended mode, schedules onAutoStartUpdate. Nothing reacts to process termination signals, so their default action kills the process mid-update. The only orderly shutdown path is closeEvent, and that asks the user before aborting a running update, which is wrong for a signal. I give MainWindow a public slot, requestTermination. If the engine is not busy, it quits the event loop. Otherwise it sets m_closeRequested and calls cancelUpdate, probably relying on the existing cancel/close handling to quit once the rollback finishes. A repeated signal while cancelling is ignored. Message boxes that are open stay unanswered.

In main I create a TerminationSignals object before the event loop and connect its requested signal to that slot. Its signal handling still needs writing. A test should send a signal mid-update and check for the rollback and exit code 0. To let tests read the log on stderr, I also mirror onAppendText into a logging category that is off by default.